The title picture currently sits on a vertical grey gradient, lighter at the top and darker at the bottom. In the title window it shows as a visible rectangle, because its background does not match the window's own flat grey. The cone, its gold ring and the shadow also leave a lot of empty space. I want the picture to blend into the title window with no edge. I also want the spinning cone and its ring to fill more of the frame, so the title reads as one clean image.

In titleSequence each frame paints a 640×480 image. It fills the image with a linear gradient from (208,208,208) down to (176,176,180), then draws a translucent shadow ellipse. It then draws the far half of a gold ring centred at (320,300), the cone at (320,250) with size 430, and the near half of the ring on top. A blue ball runs round the ring, and whether it is drawn before or after the cone depends on the sign of sin(turn). The gradient is the cause of the border: neither end of it matches the title window's grey. A flat fill of (192,192,192) with image.fill does match. That colour should be checked against the window's actual background, and a comment should say why it is chosen. A gradient lined up with the window cannot work, because the window itself is flat.

Once the background is flat, I can make the drawing larger. The cone moves up to (320,200) and grows to 500. The ring centre moves up to (320,268) and its radii grow from 260×62 to 280×68. The ball's position uses the ring's radii as literal numbers, so both places must change together, or the ball leaves the ring. The shadow moves to (320,395) and widens to 220×38 so it stays under the larger shape. The front/back test on sin(turn) does not change.

The edge case is clipping. At 280 the ring reaches x=40 and x=600 inside the 640-wide frame, and the ball's radius-22 shine still fits. The cone's top at the new size is worth checking in a rendered frame. A check should confirm that the corner pixels of every frame equal the window grey. Separately, letterFont's default size is rising to 48 elsewhere, and callers there drop their explicit sizes, except the area label, which keeps 40.